The source no longer matches the project's formatting style. Line breaks still follow a narrower column limit, so running the formatter produces noise. Every file, this FFT plan code included, should match the current style, with no change in behaviour.

Today the `FftPlan` constructor wraps its `fftwf_plan_dft_1d` call early, breaking before `FFTW_FORWARD`. The other files show the same pattern:
- lines are wrapped short of what now fits;
- one-line function bodies are probably no longer wanted;
- constructor initializers should probably sit one per line.

So the cause is most likely a changed formatter configuration with a wider limit, around 100 columns judging by the longest reflowed lines. The code does not yet follow that wider limit.

I'd rather rerun the formatter over every file in one pass than hand-tweak only the lines that look off. That keeps the result reproducible and lets a format check stay clean afterwards.

In this file, only the wrapping of the plan call changes. The arguments, the `FFTW_ESTIMATE | FFTW_UNALIGNED` flags, the planner mutex lock and the `nullptr` check that throws all stay as they are. No new test is needed. The existing tests, which were themselves only reflowed, should pass untouched, and a formatter dry run should report no differences.